The trailing unit comments in the result structs (ResultReactionNode, ResultLoadCase) are padded by hand. They don't match the layout the project's formatter produces, so any formatting pass touching this header creates noise in unrelated work. The header should match the formatter's output exactly, with no change to the data it describes.

Today ResultReactionNode and ResultLoadCase carry unit comments (cm, kN, kNcm, LcNr, per node, per element corner) that are aligned with extra spaces. The continued reacted line in ResultLoadCase also has its comment set off on its own. The other sources touched alongside this work, such as the report pages and the summary header, are being brought to what looks like the formatter's style (re-wrapped lambdas and realigned comments). This header should follow too, so the next run leaves it unchanged. I will realign the comments to the formatter's column rule: a single space after the longest line in each block, and the reacted comment pulled into the same column as the vectors below it.

Nothing semantic changes. Field names, order, types, default initialisers and the kResultCorners array stay exactly as they are, so struct layout and every reader of these results are unaffected. No new test is needed. The check is that the project still builds and the existing results tests still pass. Running the formatter over the file afterwards should report no differences.